Restoring or pulling fails when a path changes between a file and a directory. If the index tracks a file `a` and the stored tree has `a/b`, or the other way round, the write cannot place the tree's files. Today it may write part of the tree before it hits the blocking entry. What I want is for a tracked file or directory that stands in the way to be cleared as part of the write. An untracked or ignored file in that spot should make restore and pull refuse with a clear message naming those paths, before anything is written. A tree that holds both a file and a path below it should be rejected as damaged.

Right now TreeWrite works out which paths change against the workspace index. It checks every path with the working-tree guard and every object against its id, and only then writes. The write goes in path order: files first, then removal of the paths leaving the tree and the directories they leave empty, then the index is replaced. That order assumes every file of the tree can go where its path says. It can't when the shape of a path changes. A tracked file `a` blocks writing `a/b`. A directory `a` full of tracked files blocks writing a file `a`, and those files only get removed at the end, after the write has already failed. LostWork has only `unsealed` and `untracked`, and both apply only to Keep::Work, so nothing reports an untracked file sitting in the way.

I'll give each target two markers: a directory standing where its file goes, and the file that sits in place of a directory on its way. Removals that make room for the tree's files get flagged as `in_the_way` and run before the first write. For any Keep mode, an untracked or ignored file in one of those spots goes into a new `LostWork::in_the_way` list. `empty()` has to count that list too. Keep::Nothing no longer always returns an empty LostWork. Its `in_the_way` list can be filled even though `unsealed` and `untracked` stay empty, so the comment on `lost_work()` needs updating. Restore refuses on that list before `check_objects()`. Tracked files are its to replace, other files are not. Pull should refuse the same way, which still needs a look at its code. To keep the two messages alike, I'll add a shared `in_the_way_reason(operation, paths)`.

I could instead clear the way lazily during the write, on ENOTDIR or EISDIR. I won't, because by then some files are already written, and that breaks the promise that a refused write leaves the tree exactly as it was. Deciding everything up front fits the existing plan, check it, then write structure.

A tree holding both `a` and `a/b` can't exist in any working tree. That only happens with a damaged or forged tree, so the constructor rejects it with Other, after the guard's PathTraversal refusals and before the Io errors, and the header comment lists that order. The guard also has to check paths in the same form the scan uses to name files, so one file can't slip in under two spellings. The low-level helpers need a mode where a non-directory on the way reads as absent instead of an Io error, so the scan can look past a file `a` when it asks about `a/b`. Directory listings also need a rewind, because clearing a directory may list the same descriptor twice.

Edge cases to cover: several levels of nesting, like tracked `a` against tree `a/b/c`. A directory holding tracked files along with an ignored file, which must be refused rather than wiped. A directory whose tracked files are all going away, which should be removed along with them. The case where no index entry names the blocking file at all.

Tests should pin these down: file→directory and directory→file restores succeed and leave the right index. An untracked blocker makes restore fail with the reason text, and the tree stays byte-for-byte unchanged. A forged tree with `a` and `a/b` fails as damaged and writes nothing. Keep::Nothing reports only `in_the_way`.